The platform process layer can start detached processes, report the current process id and detect Wine, but it cannot tell whether some other process, given by its pid, belongs to the same user as we do. Callers need that answer on both Windows and POSIX, so that they act only on processes owned by the current user. When ownership cannot be determined, the answer should be "no".

Today the Windows implementation file ends with CurrentProcessId and RunningUnderWine. Nothing in it compares the owner of another process with ours, so a caller holding a pid has no portable way to check ownership. On Windows I plan to open the target with PROCESS_QUERY_LIMITED_INFORMATION, which is the narrowest access right that still lets me open its token with TOKEN_QUERY. I read the TokenUser information from that token and from our own, then compare the two SIDs with EqualSid. GetTokenInformation has to be called twice: once with a null buffer to get the size, then again into a std::vector of that size. A small anonymous-namespace helper does this and returns an empty vector on any failure. The helper is named TokenUser, which clashes with the enum value, so I qualify the enum as ::TokenUser. I close every handle before comparing.

The edge cases all fall to false: OpenProcess fails (the process is gone or access is denied), the token cannot be opened, the size comes back as zero, or either buffer is empty. This matches the header comment "False when that cannot be told". On POSIX I stat /proc/<pid> and compare st_uid with getuid(). That works where /proc exists. Elsewhere stat fails and the function returns false, which is conservative. The header needs the declaration next to CurrentProcessId. A test should check that our own pid returns true and that an unused pid returns false.